Options, the log channel registry and the PString cache each keep their own hand-written linked list, with separate head, tail and count fields and duplicated link and unlink code. Each one can drift into its own bugs. They should share one tested doubly linked list so list handling is written once. Iteration order and counts must not change.

Today Options holds first, last and count and links each Entry through a raw next pointer. FindOrAdd appends by hand, patching last->next or first and bumping count. The destructor walks the chain saving next before each delete. LogState and PStringCache's Bucket repeat the same pattern, and Bucket also keeps previous pointers for Unlink, PushFront and move-to-front. I will make Entry derive from the shared DLListNode and replace the three fields with a DLList<Entry>. FindOrAdd then calls Append, the destructor pops from the front until the list is empty, and First and Count forward to the list, so callers get the same pointer and number as before.

Because the raw next field goes away, every reader of e->next breaks, including the option-row test helper and the fuzzer. So I am giving Entry a Next() accessor with const and non-const overloads. That reads better at call sites than DLList<Entry>::Next(e), which the log code uses. Appending must keep insertion order, since Dump and callers depend on it. Tests should pin down that walking Next() from First() visits entries in insertion order, that the number visited equals Count(), and that an empty Options returns null from First().